When a synchronisation is cut off partway through saving, the desktop file can already be sitting under the update file's name while the backup and category list are still the previous run's. The next run then applies that update but compares against a stale backup, so it reads the occurrences of a repeating event as changes made on the host. A run stopped at any point should leave the update file, backup and category list consistent: either all from the new run or all from the old one. Discarding the backup should also discard any half-finished save.

Today SaveTurn archives records, saves the desktop file, and moves it straight to UpdatePath. Only after that move does it purge deleted records and write the category list to CategoryListPath and the table to BackupPath. The move is the commit point, because the next run applies the update file before anything else. So a crash or failed write after the move leaves an update whose backup still describes the earlier state, and that mismatch is exactly what makes the next run see phantom host changes.

Reversing the order, writing the backup under its real name before the move, fails the other way. A run cut off before the move would leave a new backup paired with an old host, and the handheld's changes, still marked, would be compared against the wrong baseline. What I need is for all three files to commit together on a single move. So I write the category list and backup first under a pending name (the file name plus ".new"), then move the desktop file to the update name, then put the pending files in place. The settling step decides what to do with the pending files only by whether the update file exists. If it is absent, the pending files belong to a run that never committed, and they are deleted. If it is present, they replace the targets. A cut between deleting a target and moving its pending file leaves the pending file behind, so the next call finishes the job. If any replace or delete fails, it returns false. SaveTurn treats that as kErrLoadDesktop, so the handheld's flags should stay set; I still need to check that the code after the result check keys off result.

Other places need matching work. RunOpenConduit has to settle before it applies a leftover update, and log its own error if that fails. The flush_backup path must delete the pending files as well. I need DataFolder and LocalFileName helpers on the monitor. Tests should make the move fail and the settle fail at each step, then confirm what ends up on disk and what the next open does.